Two test files each build the same `__STATS__` status line for a walled openworld map by hand: a grid, the player marker, and the quoted JSON. That is duplicated, verbose code that can drift apart. The tests should share one way to produce such a line, with only size, floor area, player position and scatter differing.

In this test, `statsLine()` builds 15 rows of 21 `#` characters. It carves floor `.` for x in [2,19) and y in [3,12), puts `@` at (10,7), and quotes each row. It then splices them into a fixed `__STATS__` JSON string with the name Ann, hp 40/50, mp 20/30, map_type openworld and a matching player object, followed by a trailing newline. The other test repeats this almost exactly. The differences are a 61×25 grid, floor over [2,59)×[2,23), `T` where (x+y)%7==0, and the player at (30,12). I want one helper, `test::walledMapStatusLine`, in a new `support/walled_map_status.h`. It takes the grid size, the floor rectangle, the player point, and an optional flag for the tree pattern.

Here the floor rectangle becomes QRect(2,3,17,9), which covers x 2..18 and y 3..11, the same cells as before. The helper must keep the exact JSON shape and the trailing newline, and the flag must default to plain floor. The player object has to stay in step with the `@` position. A test that compares the helper's output for both call sites against the old strings would confirm it produces the same line.